The test helper that types input in turn from a timer does not reliably keep a stuck desktop test from hanging. When a step waits too long it presses Escape once and then carries on with the remaining steps. A single Escape may close only the innermost of several nested modal loops, such as a prompt over a dialog, so the test's own call never returns. Timers started by one test can also keep running into the next. A stuck test should fail promptly and cleanly, with no input leaking into later tests.

Today giveInputInTurn resets the shared InputInTurn and starts an anonymous 30 ms thread timer whose id it does not keep. runInputStep kills that timer only once every step has been given. On each tick, if the five-second deadline has passed, it records the step in givenUp, presses Escape in place of that step's input, moves on to the next step and sets a fresh deadline. The steps after a given-up one therefore still run, each perhaps waiting in vain against a UI that Escape has already changed. Only one Escape is sent per late step, so a prompt over a modal dialog can leave the dialog open and the test blocked inside SendMessage. If a second giveInputInTurn runs while an old timer is alive, two timers drive the same state. A timer left over from a failed test also keeps feeding input into whatever test runs next.

I want to keep the timer's id and kill it whenever the sequence is restarted or finished. I also want to record the current gtest TestInfo, so a tick that fires under a different test stops instead of acting. Once a step is given up I skip the rest by setting next to the end and press Escape. Then, every two seconds, I press Escape again while the active window is visible and has an owner, up to five more presses. Stopping when no owned window is active matches the goal: the prompt closes, then the dialog, and the test's call returns. A fixed number of Escapes without that check could hit the main window after the loops have ended. The cap keeps the helper from pressing forever if an owned window refuses to close. I am raising the deadline from five to ten seconds so that a slow machine does not give up a step that is simply late.

A gap remains. If the last step's input is lost, nothing is waiting afterwards, so nothing is given up and the loop stays open. The header comment should describe the new behaviour. The tests that end with the dialog's closing, in PenmereOnTheDesktop and DesktopWindows, should add a final step that waits for that window to go and then runs a harmless "sleep 0". That way a lost last input shows up as a step given up.

A test should check that stepsGivenUp stays empty when every input arrives. It should also check that a step which never becomes ready ends with its index given up, no later steps typed, and the nested prompt and dialog both closed so the call returns. A third check is that a following test receives no stray Escapes.